Message boxes in the main commands mangle file names and system messages that contain characters outside the user's code page. When there are unsaved changes on quit or on open, the save-changes question converts the project path into the code page first. The same happens with the "no help file" hint and its help folder, with the help viewer's failure reason and with the printer-setup error. Such names come out with lost or substituted characters. These boxes should show paths and system reasons exactly as the desktop gives them, while translated catalog text keeps displaying correctly.

Right now every box raised from the main commands is built as code-page text. ShownFileName runs the UTF-8 project path through platform::EncodeFromUtf8 before SavedOrDiscarded and QueryClose hand it to model::AskSaveChanged. OpenHelp does the same to the help file names and the first help directory, and to the reason the help viewer gives when it fails to start. PrinterSetup does it to r.error. Each of those strings starts out as UTF-8 from the desktop or the OS, and converting it into a single-byte code page throws away whatever that page cannot hold. So a project stored under a folder with, say, Cyrillic or CJK characters on a Western code page shows up garbled in exactly the boxes where the user needs to recognise the file.

The cause is the direction of conversion. Only the catalog messages are actually in the code page. The other files changing alongside this one already go the other way: ShowFileError and ShowFileProblem lift the catalog text into UTF-8 with model::InUtf8, append the raw path and reason, and show the result through model::MsgBoxUtf8. I'll follow the same pattern here rather than inventing another scheme. The alternative the code suggests, keeping the box in the code page and just improving EncodeFromUtf8's fallback, can never show characters the page lacks, so it doesn't fix the problem.

In OpenHelp I'll drop the local code page and use a small lambda. It takes a message id, looks it up with GetMsg, appends kBoxBreak, and converts the whole thing with InUtf8. The names, the ".html, .pdf, .hlp" list, the parenthesised first help directory and the viewer's error are then appended as-is. The empty-helpDirs case still yields no parenthesis, and an empty error just leaves the break at the end, as before. PrinterSetup passes r.error straight to MsgBoxUtf8. About stays a code-page box because AboutText and its title are catalog text.

For the save question I'll pass ctx_.env.prj.ProjectFile directly and remove ShownFileName. That only works if model::AskSaveChanged itself treats the name as UTF-8 and shows it whole. I still need to check its implementation and any other callers. If it still expects code-page text, it has to change in the same step, or the name would now be mis-encoded the other way.

While I'm in here I'll replace the bare numeric message ids with named ids from messages/MessageIds.h. That covers the local kMsgNoHelpFile and kMsgNoHelpViewer constants, 4 and 5 in the dialog filters, and 621 in About. The sibling files already moved to msg:: names such as msg::FileIsFromAnEarlierTramelo. Named ids make it obvious which text is catalog text and therefore code page, and which is external UTF-8. The mapping must keep the same numbers, which I'll confirm against the id header.

Tests should pin down a few things. A project path with characters outside the active code page has to reach the save-changes box unchanged. With no help file found, the box text should contain the translated message converted to UTF-8, followed by the unchanged name list and directory. With no help directories, no parenthesis should appear. A failing help viewer's UTF-8 reason and a printer-setup error with non-code-page characters should come through byte for byte. The file-dialog filter labels should still read the catalog's "all files" and project-file wording.